The registry tests drive a helper program that runs one operation per process, or loops on its own while the test polls the journal file to guess what state it reached. That cannot express an interleaving such as "this process makes one call, root narrows the file, then the same process makes its next call", nor show what the library told that process at each call. The tests need a long-lived child they can step one registry operation at a time, with each answer and its message read back in order. They also need to run that child as a user who belongs to extra groups.

Right now every mode of reg_writer is one-shot or self-driven: set, hold, nest, count and the rest do their work and exit, or loop until killed. A test that wants a process to keep its in-memory state across several calls has to launch something like "hold", watch the journal bytes until a value shows up, and scrape stdout for a word. That is slow, racy, and says nothing about what winplat printed to the process between two calls. The "as" option also calls setgroups with zero groups, so the child can never belong to a second group, and a test about group-shared files cannot set that up.

What I want is a "script" mode: the child reads one command per line on stdin and answers each on one stdout line, then waits for the next. The test then decides exactly when each call happens relative to a chmod, a set-aside done by another process, or a SIGSTOP. Because the child only blocks in fgets between commands, it holds no registry lock while idle, so stopping it there is well defined. I flush stdout after every answer, or the test would block waiting for a reply that is still sitting in the buffer.

Each answer carries the numeric result and whatever winplat said during that command. I wrap only the command in a winplat::console::Capture scope and take its err() text, so what I report probably belongs to that call alone and not to earlier ones. That text can contain newlines, which would break the one-line protocol, so I escape newline as backslash-n and backslash as a double backslash, keeping it reversible on the test side. The result is a long long so one field can hold a DWORD value, a Win32 code, -1 for an absent value and -2 for a malformed command.

The commands stay small. get, set and del act on a dword in the journal key, or in a named subkey beneath it when one extra word comes first; I tell the two forms apart by word count. mkkey and delkey return the Win32 code, and haskey returns 1 or 0. For get I open with KEY_READ and return -1 if the key is missing, so absence reads the same whether the key or the value is gone. set and del create the key first. set goes through the existing setDword helper. Lines are split on spaces and newlines with strtok into a 512-byte buffer, which is enough for these commands. An empty line, "exit", or the end of input all end the loop, so a test that simply closes the pipe still gets a clean exit.

For "as" I parse "<uid>[+<gid>...]" with strtol, collecting each gid after a '+', and pass that list to setgroups before setgid and setuid. With no '+' the list is empty, which behaves like the old setgroups(0, nullptr). The header comment and the usage message both need the new mode and syntax.

A test should check that a stepped child's answers come back in order with the right results, for example set then get giving the value, and get on a missing name giving -1. It should also check that a message winplat prints during a call, such as the notice that records were set aside, arrives in that call's answer and not a later one, including when the child was stopped across the narrowing and the set-aside and only answers after being continued.